The game is getting an English option, but the accessibility layer that screen readers rely on still speaks only Japanese. Meal names, the confidence and blood-purity labels, the "master's wish" note, the pause announcement and the speaker names are all fixed Japanese strings. A player who picks English hears the rest of the window in English and these parts in Japanese. That is confusing, and it makes the game hard to use for blind English players. Every text spoken to assistive technology should follow the chosen language. It should also update when the language is switched.

Right now Item::text builds every accessible name and description from QStringLiteral. The Face description starts as "自信 %1、血の清らかさ %2" and, when ShpGosyoumou is visible over that face's index, has "、主様の御所望" appended. Group and Face names are "食事 %1". Confidence and Blood have fixed labels. Pause picks between two fixed sentences depending on whether the player holds the game. Speaker maps the picture base names fce8, fce9 and fce0 to fixed titles and falls back to "食事" plus a digit. None of this goes through a translator, so installing an English catalogue does nothing for it. Start and Counter are different: they read label text off the form, and those labels are probably retitled elsewhere when the language changes, so they can stay as they are.

I'll route each literal through QCoreApplication::translate with one context, "a11y". Item is a QAccessibleInterface, not a QObject, so tr() isn't available, and one named context keeps these strings together in the catalogue. Because translate is called each time text() runs, a switch of language takes effect as soon as the screen reader asks again. The language switch probably needs to notify accessibility so clients re-query. The Mnu5_Click path already calls a11y::changed for this.

The Face description needs care. Appending "、主様の御所望" to a translated prefix would hard-code Japanese punctuation and word order into the English version. Instead I'll check the wish condition first and return one of two complete sentences, each with %1 and %2 filled from percent(Cp) and percent(Blood), so a translator sees whole phrases. The percent helper stays as it is: it divides the value by ten, rounds it and appends "%". "食事 %1" is used for both Face and the Speaker fallback. That is one catalogue entry, which is fine because the meaning is the same. The Value text for the sliders is numeric and needs no change.

The translation tooling has to pick up the "a11y" context and the English file needs entries for it. Someone should check that the QCoreApplication include is available in this file. A test should install the English translator, then check that a Face item's description has the right wording both with and without the wish shape over it. It should also check that Pause and Speaker names change after lang::use switches languages, and that with Japanese active the strings are exactly the current text.